Playback positions for FLV files currently include whatever start delay the encoder put on the first picture. For av_mp3.flv that is 25 ms and for h264_aac.flv it is 80 ms. As a result, a file never appears to start at zero. Positions should instead count from the first picture, so that stepping and seeking report times relative to the file's real start.

Right now the graph reports raw container timestamps. The stepAdvancesOneFrame data table reflects this. For "flv1 + mp3", the encoder's audio delay places pictures at 25 ms + 40 ms * n, so the expected frame time is 425. For "H.264 + AAC in FLV", reordered pictures start at 80 ms, so the expected time is 1000. A user sees a non-zero start, and the offset is different for each codec. I want to subtract the first picture's time from reported positions, which is probably done where the graph converts stream timestamps. I prefer that to patching each test or file separately, because the offset belongs to the stream and not to the test.

Once positions are normalised, the expected times shift by the same offsets: 425 becomes 400 and 1000 becomes 920. The test still needs to pin down that a single step lands exactly on a picture's time measured from the first picture. Seek targets and any other position checks in this file probably rely on the same origin, so they still need a look. Reordered H.264, where decode order differs from display order, is the edge case. The origin has to be the earliest presentation time, not the first decoded frame.